The case folder guard, like several other window and Qt pieces, reaches straight into the open store for its small facts: where the database and app folder live, and whether the opening already found the file damaged. It calls DatabasePath, AppFolder, IsDamaged and LastError directly. These reads should go through the store's command layer, as the window's other store work already does. Then the GUI depends on one narrow, tested surface, and damage is reported the same way everywhere, with its text. The guard's behaviour should stay exactly as it is.

Today TCaseFolderGuard asks the store directly. StartIntegrityCheck skips the worker thread when store_->IsDamaged() is true, and otherwise copies DatabasePath() and AppFolder() into the thread's capture. FinishCheck and BackupAtClose ask IsDamaged() again. CheckAnswered falls back to LastError() for the message when CheckCaseStore returns no text. The maintenance code, the store task and the outcomes view do the same kind of raw reads. So the window knows the shape of the store class rather than the commands.

The command layer is gaining lookups for this. LocateStore fills a TStorePlace with database and appFolder. KnownDamage returns a TCommandResult that is Done when the opening found nothing, and Failed with error Damaged and a text when it did. I switch the guard over to them. "Damaged" becomes !KnownDamage(...).Done(). In CheckAnswered the fallback text becomes known.text in place of LastError(), and I compute the result once and reuse it for both the flag and the message. The path and folder stay plain values captured by copy in the QThread lambda. I bind references to the TStorePlace fields, and the capture list [this, path, folder] still copies the strings, so the thread never touches the window's store.

I could add a single IsDamaged-style bool helper instead. But KnownDamage carries its text, so CheckAnswered gets both the flag and the wording from one call, and it matches the rest of the command results. I ignore LocateStore's own result here. It is probably always Done for an open store, and the guard already checks store_ where it matters. BackupAtClose dereferences store_ without a null check, and it did so before as well; I leave that ordering alone. The other callers get the same treatment: the maintenance helpers, the store task, and ShowLongPending in the outcomes view. The store task should open its worker store through OpenReader, which also supplies the failure text.

Tests for the lookups should pin a few things. LocateStore returns Home() and DbPath() for an open store. KnownDamage is Done on a healthy store and Failed, with error Damaged and non-empty text, after an opening that hit damaged pages. OpenReader opens the same file, and fails with text for a missing folder. The guard's behaviour should be unchanged, so any existing guard tests should still pass.